When an order gets no answer within the channel's reply time and the user submits the same order again, the buy/sell dialog sends the second order at once. It only shows a note afterwards saying the first went unanswered and the new one was resubmitted. The first order may still be carried out, so the user can end up with two fills without ever choosing that. Before a repeat order goes out in this situation, the user should be told the earlier one may still fill and asked whether to send another. Nothing is sent unless they agree.

Today SubmitOrder calls ask.PlaceOrder and looks at the SendOutcome it returns. kDuplicate shows "该委托正在处理，请勿重复提交". kSentPastUnanswered shows an after-the-fact notice, but by then the request has already gone through CNetManage::SendRequest. The channel treats an unanswered request past its reply time as no longer blocking. That is right for queries but wrong for orders: a late answer can still arrive and fill, and the repeat fills too.

The decision needs to happen before anything is sent. The channel is also where "past unanswered" is detected, so I let PlaceOrder take a PastUnanswered argument, defaulting to kSend so other callers keep today's behaviour. With kHold, CheckDuplicate returns kHeldForUnanswered and SendRequest returns before indexing or queuing anything. The dialog first tries with kHold. If the order is held, it asks the user through a new Confirm, and only on yes calls PlaceOrder again with kSend. I considered sending first and then cancelling, or having the dialog track its own pending orders. Both duplicate knowledge the channel already has, and a cancel can race the fill.

Confirm uses a CMbDlg with an OK/cancel mode and returns whether IDOK came back. It also takes an injectable m_confirm so tests can answer without a modal loop. The question text lives in UnansweredOrderLines as four short lines, so a test can compare what was asked and check each line fits the 300-pixel box. On the second attempt kDuplicate still shows its message; in practice it probably can't occur, since the first attempt just got past that check.

The tests should pin down these cases. Declining sends nothing more: still one CMD_PLACE_ORDER packet and no new message. Accepting sends a second order and shows "委托成功". A late answer combined with a repeat fills once when declined and twice when accepted.